On x86-64 Linux, builds under ThreadSanitizer with Clang still get the AVX2/default function clones. Their runtime selection happens at load time, before TSan's runtime is ready. TSan builds should skip the clones no matter which compiler is used, so the sanitizer run works.

Right now ZQ_VECTOR_CLONES expands to a target_clones("avx2", "default") attribute. That happens on x86-64 Linux with GCC or Clang, unless __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, signals ThreadSanitizer through __has_feature(thread_sanitizer) instead, so probably a Clang TSan build still gets the clones. Their resolver then runs while the executable loads, before the TSan runtime has set itself up.

I'll derive a single ZQ_THREAD_SANITIZER macro from both signals and use it in the existing condition. The nested __has_feature check has to sit inside an #if defined(__has_feature) guard, because compilers without that operator would fail to parse it. Defining ZQ_THREAD_SANITIZER twice to the same value is harmless. Non-TSan builds are unaffected. TSan builds fall back to the plain code path, and per the existing comment the results are the same there. A check worth doing is that a Clang -fsanitize=thread build starts and runs the tests.